The window tests wait on focus, activation, closing windows and emptied document lists with a mix of limits. Some calls take QTest's default timeout, others pass 5000 ms, and nearby suites use 2000, 8000 or 10000 ms. On a slow or busy build machine a wait that is only running late fails the test, and nobody can tell which limit applies where. Every event wait in the program-document window tests should share one project-wide limit, matching the other window suites, so one setting decides how patient the tests are.

In this test file every wait on the event loop is a QTest::qWaitFor or QTest::qWaitForWindowActive. Most of them give no timeout and so rely on QTest's default: the focus waits after view->setFocus() in OpenFocused, in the F7 and F9 tests, the line-draw test, the build-message tests, the cross-reference pane test and the ProgDocSaveAs helper, and the waits for Programs_Documents() or Programs_Template()->Documents() to empty after frames close. A few in the save-as tests pass a bare 5000 while waiting for windows->Count() to reach zero. Nothing in these checks is wrong. They only fail when the machine is slow enough that the window system or a deferred close takes longer than the chosen limit, and then they fail at a limit that nobody picked deliberately.

The other window suites are moving to one constant, vtest::kEventWaitMs, at the same time. The program-window session drops its local kFocusWaitMs of 2000. The debugger tests replace 8000 and 10000. The keep-work tests replace fixed sleeps of 3000 and 5000. The dialog tests replace 2000. If I keep the implicit defaults here, this file stays out of step with the rest. I want every wait in it to name vtest::kEventWaitMs, so that a slower CI runner calls for one edit in one place.

I considered leaving the default-timeout calls alone and changing only the explicit 5000s. That would keep the file's behaviour tied to whatever QTest's default happens to be, and it would hide the intent: a reader could not tell whether an omitted timeout is deliberate. I also considered a local helper such as WaitForFocus(view). It would shorten the call sites, but it would create a second, file-local habit next to the shared constant, which is the problem the other files are getting rid of. The plainest form is to pass the constant as the second argument at every call, and that includes the qWaitForWindowActive(&box) inside the message_box override of the asking sink.

These are all upper bounds on polling waits, so a larger limit costs nothing when things go well. The predicate usually turns true almost at once, and only a genuine hang waits out the full time. Some predicates combine conditions, like tree.Roots().empty() && checked, and they still need both to hold. Only the timeout changes; what each wait checks stays the same. The EXPECT_TRUE waits, as opposed to ASSERT_TRUE, still let the test go on after a timeout, which is what they did before. I also leave the QTest::qWait(50) style pauses and the QTest::qWait calls inside other files' helpers to those files.

One thing still needs checking. vtest::kEventWaitMs probably comes from the shared test support header, tests/support/testsupport.h, which the dialog tests now include explicitly. This file has to see it too, so I need to confirm that it includes that header, directly or through its fixture's header, and add the include if it does not.

As for tests, this change only alters timeouts in tests, so it needs no new test. The proof is that the suite builds against the shared constant and runs green as before. Where it matters is a loaded machine: the focus and close waits should then stop failing because of a limit that was shorter than the rest of the project uses.